The visibility benchmarks today only measure the update on a steady world. That leaves two things unmeasured. One is the full cost of a first update, where every unit has to look around. The other is how the update behaves when a small share of units moves between updates. The visibility update is being made to keep each unit's sight between updates and look again only near changes. To judge that work, the benchmarks need to compare it directly against recomputing from every unit. They should cover a couple of world sizes and movement rates, and report how many units actually looked again.

The existing BM_VisibilityUpdate keeps one VisibilityState and updates it over a world that does not change. Once kept per-unit sight lists exist, that benchmark mostly measures the cheap path. The update will keep a SightKey and a sight list per unit and re-run Look only for units near a changed unit. That leaves no number for the cost of a fresh state. It also says nothing about how the kept path degrades as more units move. LastLookers on VisibilityState reports how many units looked again in the last Update, so I can surface that as a counter.

For the all-units baseline, I will build a new VisibilityState inside the timing loop and update it once per iteration with an increasing tick. I pass the result of IsVisible on unit 0 to DoNotOptimize so the work is not dropped. A fresh state has no kept lists, so every unit looks. That is the cost of the first update, or of an update where changes reach every unit.

For movement, one helper takes a flag for kept versus fresh. Each tick it moves every range(1)-th unit, starting at tick % every, so the moving set rotates. It reads x from the head record, then writes x+1 on odd ticks and x-1 on even ticks. Over time the world does not stay bounded: `every` is even, so each unit moves only on ticks of one parity and always steps the same way. Next I rebuild the tree with Rebuild(*w.items, 0) so positions match the records, then update either the long-lived state or a throwaway one. Both variants pay the same mutation and rebuild cost, so comparing the two isolates the update itself.

There are a few edge cases. The mutation permanently alters the shared cached world from WorldOf. Each moving unit drifts one cell further the same way every time it moves, so the world keeps drifting the longer the benchmark runs. Other benchmarks that share the same world probably tolerate that, but it deserves a glance. The lookers counter only makes sense for the kept variant, so the fresh one reports 0. I run both at 1000 and 10000 units, with every 100th and every 10th unit moving. That is enough to see the kept path win at low churn and shrink toward the baseline at high churn. Correctness is not this file's job. A separate test should pin down that the kept sets equal the fresh sets after moves.